The car-tax price tests find grid cells by bare numbers: price in column 1, kind in 2, car type in 3. If the window's column order changes, these tests read or click the wrong cells without any clear error. The tests should refer to each column by what it holds, so that reordering columns does not silently break them.

The gridTypes helper collects the car types of rows whose column 1 is non-empty, and it reads them from column 3. The single-hit test clicks the centre of cellRect(2, 1) to hide and reselect the detail. These numbers encode the column layout of SGGrid for car-tax prices. The move-calc tests use the same grid layout with the same bare numbers. I'm adding the records/CarTax.h include so this file can use named column constants (CarTax::ColCarPrice, ColCarType, ColKind) shared by both test files. That ties the tests to the layout's own definition, not a copy of it. I could look each column up by its header text, but headers are display strings and could be reworded. A shared constant is also what the window probably uses to lay out the columns.

The meaning has to stay the same. A row counts only if it has a price, and the value taken is the car type. The click point for the single and double click just needs to land on a data cell in row 1, so the kind column works. Row indices stay as literals, since row 0 is the header. I still need to confirm that the constants in CarTax.h equal 1, 2 and 3 for this grid, so that the current assertions keep passing without any change in behaviour.